Keyboard users cannot move focus onto rows of a table view or onto collection view cells, so hardware-keyboard navigation skips lists entirely. Table cells should be focusable when they are actually live in a table on screen, not when they are detached or hidden.

Today TableViewCell has drawing and layout logic but nothing that tells the focus system it can take focus. It probably inherits a base default that leaves it unfocusable, so focus movement passes over list rows. I want to override canBecomeFocused so a cell says yes only when its superview is a TableView and isShownInWindow() is true. A plain "return true" would be wrong. Cells sitting in a reuse pool, cells used for sizing, or cells embedded somewhere other than a table would then become focus targets. The dynamic_cast on superview() handles that, and TableView.h needs including for it. CollectionViewCell gets the same treatment against CollectionView.

Edge cases I need to cover are a cell with no superview, a cell whose superview is not a TableView, and a cell inside a table that is hidden or off-window. A test should assert that canBecomeFocused is false in each of those cases. It should be true only once the cell is added to a TableView shown in a window. A matching test should cover collection cells.